Painting a slice row no longer keeps a list of every box drawn, so outlining marked or selected slices and hit testing need another way to find a lane's boxes. Today the only way to reach a lane builds it. Callers need a cheap, read-only check for a lane already built for the current row and mapping that never builds one.

The lane cache starts over in use() unless it already holds the same row at the same mapping, and lane(index) is non-const and hands back a lane, building it if needed. Each entry in m_lanes carries a made flag. Now that renderAll and updateData drop the per-frame Drawn vector and keep per-row SliceLaneLines instead, outlining from m_marked and m_selected has to look up boxes afterwards. Going through lane() there would be wrong: it could build lanes that were never painted, and it cannot be called from const code.

So I want a const, inline accessor that returns a pointer to the lane only when its made flag is set and null otherwise. A negative index or one at or past m_lanes.size() also gives null rather than indexing out of bounds. A test should check that out-of-range indices give null, that a lane is null until lane() builds it and then points to the same object, and that use() with a different row or mapping makes it null again.